When the output file of a "Create" run in the main window has the same name as the panorama picture being read, the GUI has no clean way to refuse. It can be an AVI, a video, or one of the BMP/JPEG frame files. The run should be refused before anything is written, so the source picture is never overwritten. The user should get a clear French error box naming the file and saying that nothing was written. The refusal must not escape as an unhandled exception.

SpeedButtonCreateClick picks the path by RadioGroupFormat. It calls RunAviAnimation for AVI and RunVideoAnimation for video, and otherwise calls RunAnimation(false). None of these calls is wrapped in a handler today. The engines are gaining a check against the host's input picture. The AVI and video runs check their absolute file name before opening anything. RunAnimation walks every frame name of a non-test run before the writer starts. In each case a match throws TargetIsInputPicture, which carries FileName. If the form does not catch it, the exception would leave the click handler unhandled.

I'll wrap the whole format dispatch in one try and catch TargetIsInputPicture by reference. A catch around each branch would repeat the same handler three times, and the exception type is the same for all three paths. The exception's own message is English. The front ends are meant to word the refusal in their own language, so I build the French text from e.FileName and pass it to m_services.errorBox. I catch only this type. Other std::runtime_error failures, such as AviRunError or writer failures, keep their current handling. I'll check where that handling lives, since it is not in this function.

In the video branch, setStatus({}) runs before the engine call. A refused video run therefore leaves an empty status, which matches the comment about runs that fail before their first frame. Because the throw comes before any file exists, rememberVideoFile is never reached, so no file is recorded. The GUI's RunHost probably still has to override inputPicture so the check has something to compare. I need to confirm that. Tests should pin down three things: each format refuses a target that names the loaded picture, no file is created, and the error box shows the French text with the file name.